When a host bypasses the effect with its own bypass rather than the plugin's bypass parameter, the audio does not get the smooth fade to dry that the panel's bypass gives. The host's bypass should fade out to bit-exact dry signal and fade back in when released. It should do this without changing the panel's bypass setting, so the user's saved state is not disturbed.

Today processBlock decides it is bypassed only from bypassRaw, the "bypass" parameter. It then ramps bypassMix toward dry by a per-sample step derived from bypassFadeSeconds and the sample rate. A host calling processBlockBypassed gets the framework's default behaviour instead of our fade. I could flip the bypass parameter from inside that call, but that would write the user's panel state from the audio thread and leave it stuck on. So I'll add a plain audio-thread flag, hostBypassed. I override processBlockBypassed to set the flag, run the normal processBlock, and clear it afterwards. The bypass test then becomes hostBypassed || bypassRaw. That reuses the existing fade and its sleep handling untouched. Both calls come from the audio thread, so the flag doesn't need to be atomic.

The header also needs a using-declaration so the double-precision overload isn't hidden. The test should warm the processor and then make one bypassed call. After that call bypassMix should reach 1 while the "bypass" parameter still reads 0. A second bypassed block should come out bit-identical to its input. A later normal block should bring bypassMix back to 0 and leave audibly processed output late in that block.